vesk-view places each model by the extent of its triangles, taken from the fully loaded mesh. A model whose drawn vertices include non-finite coordinates gets a box and sphere that throw the whole scene out of sight. A model with no usable vertex has no sensible placement at all. Placement should rest only on the finite vertices that faces actually use, and it should say plainly when there is nothing to place.

Today ModelBounds takes a CMeshData. It walks mesh.indices, seeds low and high from the first indexed vertex, and folds every drawn vertex into the box and the radius. It assumes at least one triangle exists. On the same pass it also finds out whether the normals make the mesh shadable. A single NaN or infinity in a position poisons the box, since std::min and std::max with NaN give order-dependent results, and the centre and radius follow. I want bounds computed from the OBJ outline instead: its positions plus a per-position flag for whether any face uses it.

I'll count a vertex only when positionUsed is set and all three coordinates are finite. I'll seed from the first such vertex and record this in a new placed flag, with every value defaulting to zero. When placed stays false, the caller has to refuse the model. The help text now says "read or placed", and the exit status is 1.

Shadability leaves this struct. Callers that read shadable probably need their own check, since missing normals are now generated.

Tests should cover:
- a model mixing NaN and finite vertices, where the box must ignore the NaN;
- unused vertices, which must not count;
- a model with only non-finite used vertices, where placed must be false.